When a re-install fails partway, for example because the disk fills up while copying, after the earlier installation has already been removed, the user is left with neither version. The failed re-install should put the earlier installation back exactly as it was, and report that it did.

The test helper FakeRunner records every command it receives. When realUninstaller is set, it hands them to ProcessRunner and runs them as a real program. Otherwise it just returns status. A test of the rollback needs the earlier installation actually removed, so that putting it back can be checked. Spawning a real uninstaller binary in a loop that shrinks the file-size limit step by step is heavy. I would rather run Uninstall in this process. So I'm adding an uninstallHere switch: when the arguments carry "--record" followed by a path, the runner calls torvo::setup::Uninstall on that path with itself as runner, and maps ok to exit code 0 or 1. That means the test file also has to include the uninstaller header.

I need to guard the arguments, checking for at least three entries and that arguments[1] is "--record", so other commands still just get recorded. The new test installs once and snapshots the opt and root folders with mode and content. It then retries the re-install under growing RLIMIT_FSIZE limits. At every failing step it expects NotInstalled, a final note saying the earlier installation was put back, and identical snapshots. At the end it expects the new payload in place and no leftover ".earlier-installation" folder.